Every language row in the table carries a slot for whole file names it would claim, matched in any case. No row fills it; each one leaves it empty. Even so, the lookup that picks languages for a file checks it first, and the file-dialog type pattern lists it too. This dead feature makes every row longer and easier to misalign, and it suggests a behaviour that does not exist. I want it gone. Files should be claimed only by their extension, and build files should still be claimed by no row. Nothing a user sees should change.

Today each `LanguageRow` has a `fileNames` span. It sits between `exactExtensions` and `markers`, and its comment says it holds whole file names the row claims in any case. In `kTable` every row passes `{}` for it. The Gas rows, the preprocessed Gas rows, the dialect rows and the "未定" catch-all rows all leave it empty. `ClaimersOf` first returns nothing for build file names. It then loops over the whole table looking for a row whose `fileNames` lists the name, and returns those rows if any match. Only after that does it fall back to extension claims through `ClaimsType`. Since no row lists a name, that first loop never finds anything and always falls through. `ClaimedTypesPattern` in another file also adds every listed name to the dialog pattern, and that adds nothing either.

So nothing is broken in behaviour. The problem is the cost of keeping a feature that has no use. Each aggregate initializer in the table needs one more positional `{}`. The rows are long and wrapped by hand under clang-format off, so an extra empty brace is easy to drop or duplicate. That would silently shift the marker array into the wrong field, or fail to compile in confusing ways. The comment on `ClaimersOf` also promises name-first matching that never happens.

I could keep the field and fill it for some real file, but nothing here asks for that. I could also keep the loop and just document that the field is empty. That leaves the clutter in place. Removing the member, the loop and the pattern entries together is the smallest honest state. If whole-name claims are ever needed, they can come back with a real user and a test.

What has to change follows from that. First, the member and its doc comment leave the struct. Next, each row in `kTable` loses one `{}`: the one after the exact-extensions span and before the markers. I have to be careful that the right brace goes in each row. For rows like `Language::C` the extensions are `kCTypes, {}, {}`, and only one of the two trailing empties is the file-name slot. The Gas rows have `{}, kPlainGasTypes, {}`, where the leading `{}` is the extension list and must stay. The compiler helps only partly here. A stray `{}` left in front of a marker initializer would still compile, because the marker array accepts an empty brace, and every later field would shift. So I will recheck each row by eye. In `ClaimersOf`, the name loop and its early return go away. The build-file early return stays, followed directly by the extension loop, and the comment then says it claims by extension only. `ClaimedTypesPattern` drops its loop over `row.fileNames`. I should search the project for any other reader of `fileNames` before building.

Edge cases are few. A build file name must still give an empty claimer list, and that check stays first. A name that only looks like a file-name claim now goes straight to extension matching, which is exactly what happened before. Case handling of extensions through `Lists` and `ListsExactly` is untouched, so `.S` versus `.s` still splits the preprocessed Gas rows from the plain ones.

For tests, the existing dialect readings already exercise the extension path, such as `a.asm` and `A.ASM`. They should pass unchanged, and a reading like the `a.s` case with only commented-out words still landing on `Language::AnyS` is a good guard. I would also want the claimed-types pattern to match what it produced before. A check that build file names claim no row is worth keeping, if one is not already there.